Scanning a large folder or converting many files can take a long time. Today the app gives no sign of progress outside its own window. If the user switches to another program, they have to keep coming back to check whether the work is done. The task bar entry and the window title should show how far a running scan or conversion has got. When a scan or conversion finishes while the window is not active, a desktop notification should say so, with a short summary. Progress left on the task bar should be cleared when the window closes.

Right now MainWindow::refresh runs on every ContentViewModel::changed signal. It refreshes the actions, the toolbar and the bottom bar. Nothing reaches the task bar or the title, which always stays as it is. The model already exposes isScanning, scannedCount, totalCount, isConverting and convertProgress. It also emits scanFinished and conversionFinished, and the window has a `desktop` helper that can notify and show progress. The information is all there; the window just never passes it to the desktop.

I'll add a private refreshProgress, declared in the header and called from refresh, so it updates on every model change. It works out an optional fraction. During a scan the fraction is scannedCount divided by totalCount, but only when totalCount is above zero. That avoids a division by zero early in a scan, before the total is known. During a conversion it uses convertProgress. The fraction goes to desktop.showProgress, and an empty optional clears it. The title becomes "Chanfuse — N% scanned" or "converted", with the percentage truncated rather than rounded. That way it never shows 100% before the work is really done. When there is no fraction, the title goes back to plain "Chanfuse". Computing this in one place from model state is better than hooking separate start and stop signals. It cannot drift out of sync with what the model reports.

For the notifications I connect to scanFinished and conversionFinished and notify only when !isActiveWindow(). A user looking at the window doesn't need a toast. The scan message reports the item count and fakeStereoCount. For conversion I reuse conversionCompleteMessage and respect showConversionComplete, so a user who has turned off the completion message gets no notification either. The destructor also calls desktop.showProgress(std::nullopt). Without it, a window closed mid-scan could leave a stale bar on the task bar.

Tests should check the following. Progress is cleared when idle, and during a scan with a zero total. The title percentage truncates (for example 0.999 reads 99%). A notification fires only when the window is inactive, and for conversion only when showConversionComplete is true. Closing the window clears progress.